Every GlyphFont opens its font file from scratch. It starts a FreeType library of its own and parses the face every time, and it throws both away when it closes. The message font, the title cards and the credits keep reopening the same one or two Japanese font files. Each open reads and parses large tables, so this work is wasted again and again. Fonts of the same file should not pay that cost more than once. Each font must still draw at its own size, unaffected by other fonts of that file being used or closed.

Right now GlyphFont::open resolves the wanted face name to a file and then calls FT_Init_FreeType into a local library. If that succeeds it calls FT_New_Face on the file. The font keeps both in library_ and face_, and close() calls FT_Done_Face and FT_Done_FreeType. Every open therefore builds a whole library and parses the whole face. For the Japanese faces we use, that means reading large tables, and the message font, title cards and credits reopen the same one or two files often. The cost comes from owning the face outright. Sizing is the only per-font state on it, because applyCellSize, plainAscent and plainGlyph all set the size on the face.

My plan is to open a face once per file and keep it. Each GlyphFont then gets an FT_Size object of its own on that shared face, and before any call that reads the face it activates that size with FT_Activate_Size. This is what FreeType's sizes API exists for, and it needs FT_SIZES_H. A simpler option would share the face and have each font call FT_Set_Char_Size before drawing. That would work for applyCellSize, but plainAscent and plainGlyph switch to a pixel size and rely on the caller to put the cell size back. With one size object per font, one font's resize can never leak into another. So I add a small active() helper that activates size_ and returns face_. applyCellSize, renderCell, plainAscent and plainGlyph all go through it instead of reading face_ directly.

The shared faces live in a per-thread shelf: a library pointer plus a map from file to FT_Face. An FT_Library is not meant to be used from several threads at once, so thread_local keeps each thread's faces on their own library. I allocate the shelf with new and never free it. Fonts can be closed from destructors of objects that outlive the thread's other storage, and freeing the faces then could pull them out from under a live FT_Size. The memory is one library per thread, plus one more after each open whose name resolves to no file (that path also resets shelf.library to nullptr), and a face per distinct file, so it is not bounded.

There are some edge cases. If FT_Init_FreeType fails, I reset shelf.library to nullptr so the next open tries again, and it reports the same missing-font message as now. A failed FT_New_Face no longer calls close(), because nothing of the font's has been set yet; it just warns and returns false, and nothing goes into the map. If FT_New_Size fails, the face stays on the shelf, which is harmless, and open warns and returns false. close() now frees only the size with FT_Done_Size and clears face_ and size_. The face stays on the shelf for the next font that wants it. Synthetic bold probably still works per glyph on the loaded slot, but the glyph slot is shared between fonts of one face, so it only stays correct as long as each render finishes before another font of that file draws. That needs a look.

In the header, library_ goes away and size_ joins face_, with comments saying the face is shared and the size is the font's own. The class comment now says the font owns its size rather than the library. active() is declared as private next to applyCellSize.

A test should open one font at 24 points and render a glyph. It then opens a second font of the same file at 12 points, plus a third (bold) one, renders with both, and lets the third go out of scope. After that, the first font's render must match its earlier pixels exactly, and the small font must draw fewer pixels. The small font must also draw the same thing again after the other font has been closed.